When the desktop session ends (logout or shutdown), the browser gets no chance to save. The session manager may end the process without a normal close, so window state, lists, settings and the pages of this visit can be lost. At that moment no confirmation dialog may appear either, because it would hold up the logout. Separately, an exit that is cut short partway can still leave the next start believing the last run ended cleanly, so it never offers the last periodic copy of the pages. Both cases should lose no pages.

Today runExitPath does everything in one pass. Its first guarded stage asks the two confirmation questions, the quit question and the quit-while-loading question, both skipped when unattended_ is set. The same stage stops the frame timer, collects the window-state keys, sets Running to 0, writes those keys together with EnableProxy and hides the window. Later stages run the FinalSettings and SaveLists exit steps and then SavePages. So the mark that the run finished is written first, before lists and pages are saved. Anything that ends the process after that write but before SavePages leaves a settings file that says the run ended cleanly, while the pages are not saved.

I need two kinds of caller. The normal close still asks its questions and then saves and hides. A session commit must not ask anything and must not hide the window, because the logout might be cancelled and the user would be left with an invisible browser. So I split runExitPath into confirmExit, which holds only the questions and returns true straight away when unattended_ is set, and saveForExit(hideWindow), which holds all the saving. runExitPath becomes: run confirmExit inside guarded, stop if it refuses, otherwise call saveForExit(true). I could have added another flag to runExitPath, but mixing the questions with the saving is what makes the two paths hard to share.

commitSession sets unattended_ and, unless exiting_ is already true, calls saveForExit(false). Setting unattended_ is deliberate. Whatever follows, whether a close from the session manager, a termination signal or nothing at all, asks no more questions, because the data is already saved and a dialog would stall the logout. The app side connects QGuiApplication::commitDataRequest to commitSession. Termination signals go through closeUnattended, so the interface comments change to describe both. One edge case remains. If the logout is cancelled, the frame timer is stopped and unattended_ stays set, so a later close by the user will not ask. I accept that for now, but it is worth remembering.

For the ordering problem, I add a final guarded stage after SavePages that sets Running to 0 again and writes only that key, so the mark lands after the pages. The first write still sets Running and lists it beside the window keys. I want to look at whether that earlier write should keep carrying it, because as long as it does, a cut before SavePages still leaves the mark in place. EnableProxy keeps its place in the first write, now pushed before Running. saveForExit returns nothing, since nothing in it can refuse.

To let tests interrupt the exit between stages, I add an exitPause_ hook, set through setExitPause, which runs after the first stage, after lists and after pages. The header gains confirmExit, saveForExit, commitSession and the hook member. Elsewhere, the app installs the exit requests after the Running mark is set to 1 at startup, and I still need to check the TerminationSignals side.

Tests should pin down several things. With ConfirmExit on, commitSession shows no dialog, writes the window keys and lists, and leaves the window visible. A close after commitSession also asks nothing. commitSession while exiting_ is already set saves nothing more. A normal close still asks and hides. Using the pause hook to stop after the lists stage, a test should check what Running holds in the settings file, which will show whether the next start offers the periodic copy.